Case-insensitive path and extension comparison is written three times in the code base. The recent-file list uses one helper in the history class, the colour-file list matcher has its own copy, and the save flow has a third that compares against C strings. All three should share one comparison so that paths and extensions are judged the same way everywhere, and so that a future fix only has to be made once.

Right now addRecentFile and chooseRecentFile in CMyGlobal call CMyHistory::sameIgnoringCase, which takes two std::string arguments and folds ASCII A–Z before comparing bytes. The colour-list matcher has a private equalsIgnoringCase that does the same over unsigned chars. The save flow has another that walks a C string. Recent-file handling has nothing to do with find history, so the helper belongs with the other path utilities. I'm moving it to CMyPublic as sameIgnoringCase taking std::string_view, which accepts std::string and string literals like "txt" alike, so the save flow needs no overload. The lowerAscii helper moves along with it. Folding stays ASCII-only, so multi-byte UTF-8 bytes still compare exactly.

In this file I only change the three call sites from CMyHistory to CMyPublic; the logic of addRecentFile and chooseRecentFile doesn't change. The CMyHistory declaration and definition go away, and every other caller needs a check. A test should pin down that the comparison is equal across letter case, unequal on different lengths, that non-ASCII bytes are not folded, and that an empty string matches only an empty string.